Calling predict(0) on an unfitted PiecewiseLinearSeasonalForecaster currently fails with the zero-horizon error. This class has always answered that call with its "not fitted" message, and callers may depend on that. The fitting message should come first again, while all other behaviour stays unchanged.

Right now predict calls check_predict_request(horizon, state_.fitted.has_value()) and then dereferences state_.fitted. The comment above it says the zero horizon is refused before the fitted state is checked, which matches every other forecaster. For this model that order is a regression. An unfitted object asked for horizon zero should raise the fitting error, as this class always has. Horizon validation should only happen after that.

The fix is to obtain fitted through require_fitted(state_.fitted) first, which reports the unfitted state with the usual message. After that I call check_predict_request(horizon, true). The fitted flag can be passed as true because require_fitted has already ruled out the unfitted case. The shared helper stays untouched, so the other forecasters keep their order. I also rewrite the comment so it calls out the exception instead of claiming uniform behaviour. Tests should cover four cases: an unfitted predict(0) gives the fitting message, a fitted predict(0) still gives the zero-horizon error, an unfitted positive horizon gives the fitting error, and a fitted positive horizon still forecasts normally.